Two show tests are flaky on a loaded machine. First, collecting a finished program's frames gives up once the server's message count has stopped changing for a short while. The kernel can hold a closed connection's last data back for seconds after a stalled server reads again, so frames go missing. Second, the broken-soundtrack test fails when the sound library logs an underrun. Both tests should pass reliably under load while still checking what they check today.

Today settled_frames polls message_count every 20 ms and returns after five quiet polls in a row. That is about 100 ms of silence, and a stall in the server or the kernel can last far longer. The right condition is that the server has read every connection to its end, meaning it has seen EOF. I'm giving the test server a wait_until_drained method that takes a deadline, and I'm checking it with EXPECT_TRUE against SHOW_LIMIT. On a timeout the test then reports "the server still had data coming" instead of hanging, and still compares whatever frames did arrive. Because the wait probably mutates or locks server state, settled_frames now takes a non-const reference. Callers passing a const server will need a look.

In HoleInTheSoundtrack..., a busy machine can starve the sound device before the hole in the stream. The player recovers, but ALSA prints its own line, so the "exactly one client line" check fails. Loosening that check to "at least one" would hide real extra errors. Instead I drop only lines that start with "ALSA lib " and end with "underrun occurred", then require exactly one line to remain. The decoder report is still counted separately through the "ov_read: " line count. Any other new output still fails the test, which is what it should pin down.